A case file can hold only the batch inputs, along with the optional title and notes. The pump event and the forebay level–area table cannot go in it: not the ramp time, ramp exponent, discharge schedule or unit sequence. As a result, a saved case cannot reproduce a run that used them. I want case files to carry an optional pump section and an optional forebay area table. Their values should follow the same number-to-text rule as the inputs, and saving a case followed by loading it should round-trip them.

Today the CaseFile struct holds a title, notes and the InputTexts, which start from DefaultInputTexts(). The header comment describes only format-version, title, notes and [inputs]. Elsewhere the solver is gaining EventTexts and ModelExtras. Batch runs read extras from options.events, and the case writer builds a CaseFile from the title, the notes, the texts and the events. So the struct needs an EventTexts member, empty by default, meaning "none when the file has neither section". The defaulted operator== then covers it for round-trip comparisons. The header must include solver/event_texts.h. The documented format grows a [pump] table, which holds ramp-time and ramp-exponent, or a schedule of pairs, or a units string. It also grows a [forebay] table holding area-table. I extend the number rule to every [pump] value and every table cell, rather than inventing a second rule.

Schedules and area tables are arrays of two-element arrays. None of the existing CaseValueType kinds describes that; Table means a TOML table. So I add Pairs to report WrongType clearly. Edge cases follow from the number rule: infinity or NaN inside a cell is refused, and a file without either section leaves events empty. Whether a table can actually be used gets checked later, when ReadModelExtras runs during option parsing. Tests should pin down a round-trip with both sections and with neither, a number cell rendered as text, a non-pair cell reported as Pairs, and a non-finite cell refused.